When the environment variable ORVA_TVICK_OTHER_ENCODING is set, a UTF-8 byte order mark at the start of input should be consumed the same way it is by default. The makefile should then yield only the macro definition it contains. No extra or mangled tokens should come from the BOM. Today that setting is not covered by any check, so this behaviour is not guaranteed.

The existing robustness tests already cover the default scanner on BOM input. ByteOrderMarkAloneIsConsumed checks a lone BOM, and ByteOrderMarkOnlyAtALineStart checks that a BOM in the middle of a line stays part of a FILE_NAME token. None of them runs with ORVA_TVICK_OTHER_ENCODING set. It is unclear how that setting changes decoding. It probably switches the scanner off its UTF-8 assumptions, and the BOM could then leak into the first name and produce something like a macro named with BOM bytes. The scanner path this setting drives still needs a look, and it needs a fix if it leaks.

I am adding a test rather than only reasoning about it. It uses mftest::ScopedEnv so the variable is reset afterward and does not affect other tests. The input is a BOM followed by "A = 1\n". The test requires the token stream to be exactly one MACRO_DEF [A=1]. An exact ElementsAre match catches stray tokens, and it also catches a name that still carries the BOM bytes.